The DB writer tests run against SQLite through its library, SQLite through ODBC, and PostgreSQL, but never against PostgreSQL through psqlODBC. PostgreSQL logons now default to the native libpq client, so the ODBC route could regress unnoticed. The writer suite should cover both PostgreSQL clients.

Today DBWriterTest is instantiated over "Sqlite", "SqliteOdbc" and "Postgres". IsPostgres() compares the parameter exactly with "Postgres". It picks column types through Type() and also picks which expectations apply. The writer destination now accepts "PostgresOdbc", which maps to the Postgres kind and sets the driver to "PostgreSQL Unicode". So I add that parameter to the instantiation. The test name generator just echoes the parameter, which gives a distinct suffix.

An exact comparison would class the new case as SQLite. Its types and expectations would then be wrong. I switch IsPostgres() to a prefix test, startsWith("Postgres"). This mirrors how SqliteOdbc reports the Sqlite kind. It is simpler than a separate mapping table, and no other parameter starts with that prefix. Without a PostgreSQL server, the new case should skip the same way "Postgres" does. That probably happens inside the destination helper, and it is worth checking.